When a puzzle whose picture is shown at its own size is moved to a window of another size, every piece is moved by the picture's scale factor, not by the window's. This happens both on a window resize and when a saved puzzle is opened in a window of another height. In a smaller window, pieces near the right or bottom edge end up outside it. Pieces should keep their places relative to the window, sized to match the picture. Pieces that were joined into a group should stay joined and snapping, and stay on the board.

Today `ChangeWindowSize` multiplies every saved piece position by `f`, the factor applied to the grid and picture, then restores the angles and `Verbund`. Opening a saved puzzle in another window height probably does the same. That keeps groups intact, because distances between pieces shrink exactly as the pieces do. But a 640 × 480 picture shown unscaled in a 1200 × 900 window is only reduced to 480 × 360 in a 600 × 450 window. Its pieces therefore move by 0.75 while the window shrinks by 0.5, and a piece near the right edge lands well past 600.

Scaling places by the window ratio fixes the overflow but breaks groups. Neighbours inside a group would sit at half their old distance while the pieces are only three quarters of their old size. They would no longer be at `Nachbar_Abstand`, and `PairSnaps` would fail. So I scale every position by the window ratio and keep the angles. When that ratio differs from the grid factor, I then lay each group out again with `Verbund_positionieren`, anchored on its first piece. Afterwards I shift the whole group so that its mean centre matches the mean of its window-scaled centres. Keeping the centre roughly where the scaled group was respects the player's layout better than anchoring on one piece, which could drag the group around.

The shift is then clamped on each axis into the window, widened to include wherever the scaled centres already lay. That way a group that was already partly off the board is not forced further in than needed. If the re-laid group is wider than that range, it is centred. When the two factors are equal, positions scaled by the grid factor are already consistent, so nothing is re-laid. `Abgehandelter_Verbund` must be cleared afterwards. I will put this in a `TPuzzle` method taking the saved grids, the groups, both factors and the window ratio from `WindowScaleFactor`. Both the resize path and the file-open path should call it, and the latter still needs a look.

The test for opening a saved puzzle joins 1/1 and 0/1 before saving. It then checks several things after opening at 600 × 450. Grid coordinates must scale by 0.75. Rotations must be kept. Every piece must stay within the window; the bound on y allows a small negative value because 1/0 ends up just above the top. Ungrouped pieces must sit at exactly half their saved places. The joined pair must be at its neighbour distance within 0.01 and still snap, and `Verbund` must be unchanged.